The census table only shows the tool-tip colour beyond its cells because the detail panel that hosts it sets that colour. A table created anywhere else shows the ordinary window colour. The table should carry this look itself, and its description should say so.

Today `DetailPanel::createControls` calls `layout::setColours` on `censusTable_`. It sets Text to `layout::kTextMaroon` and Window to the application's `ToolTipBase`. The table's appearance therefore depends on its host. I want the `CensusTable` constructor to set Window to `QApplication::palette().color(QPalette::ToolTipBase)` itself. It must set this for the Active, Inactive and Disabled groups. The constructor calls `setEnabled(false)`, so the Disabled group is probably the one that paints. The panel then drops that call, and its `QApplication` include moves to the table. Its `cp1252.h` include also goes, which probably means the panel no longer needs it. I still need to check that the panel no longer needs the maroon text colour, because only the Window setting moves into the table.

The header comment should say that the table shows the tool-tip colour beyond its cells. A test should construct a `CensusTable` on its own and check that the Window colour in its Disabled group equals the application's ToolTipBase. Ideally it also checks that the area past the last grid line paints in that colour.